A technician who asks to cancel a pager write cannot stop it between the write and the verify read-back. Once a write starts, the transfer always runs on through verification. The transfer should be able to stop at that point on request. It should also report distinctly that the pager was written whole but not verified, so the workflow can tell the technician what state the pager is in.

Today both the USB path and the parallel-port path in TransferEngine write the whole image. They then call observer.verifyPassStarted(), which returns void, and go straight into the read-back and compareReadBack. The observer is told about the pass but has no say in it. That gap between the write and the read-back is the only point between the two passes. A cancel belongs there, because stopping mid-pass would leave the chip half written. I am turning the hook into verifyPassStarting(), which returns bool and defaults to true, so existing observers behave as before. When it returns false, the transfer ends with a new result, kWrittenNotVerified. Reusing kWriteFailed or kTransferFailed would be wrong, because the pager really does hold the new image.

In parallelTransfer I am splitting the single else-if into separate branches. A failed writeWholeMemory still yields kWriteFailed, and the observer is asked only after a successful write. On USB, the result is returned through ended(). The workflow side needs the progress window to feed the gate and to report the after-write cancel. Tests should cover three cases: a false gate on each path gives kWrittenNotVerified with no read-back; a true gate still verifies; and a failed parallel write never consults the observer.